The config reader that matches JSON keys to record fields keeps its own ASCII case-insensitive comparison, and the HTTP layer has a near-identical copy for header names. The address parser also carries its own hex-digit helper. These small text routines are being copied from file to file, so a fix to one copy would not reach the others. I want the config reader to use the receiver's shared text helpers for its case-insensitive key matching. Key matching must behave exactly as it does now: "name", "NAME" and "Name" all still fill the Name field.

Today the config reader has a private `sameKey` in its anonymous namespace. It first requires equal lengths, then compares each byte after folding only 'A' to 'Z' down to lowercase. `readField` uses it to map an incoming key onto one of nine fields: Name, ID, PIN, Tokens, Cert, Key, Volume, SmartAudio and ManualPause. Any other key falls through and is ignored. The HTTP code's `headerNameEquals` has the same logic written slightly differently, so the project holds two copies of one small rule.

The receiver's text header, `receiver/text.hpp`, already holds this kind of helper. The HTTP side is being rewired to call `equalsIgnoringCase` from it, and the IP parser is moving to `hexDigitValue`. So I'll include that header here, delete `sameKey`, and call `equalsIgnoringCase` in each branch of `readField`. I could keep `sameKey` as a thin wrapper, as `headerNameEquals` stays one, but nothing outside this file uses `sameKey`. Replacing the calls directly is cleaner. `headerNameEquals` probably survives as a wrapper only because other HTTP code calls it by name.

Edge cases are about the behaviour staying the same. The shared function must also fold ASCII only, so a non-ASCII byte in a key still has to match exactly and must not be folded by the locale. It must also still return false when the lengths differ, so a key like "Keys" does not match "Key". Branch order does not matter, since the nine field names all differ from one another. The `quoted` helper and its replacement of invalid UTF-8 stay as they are. I should confirm that `equalsIgnoringCase` takes `string_view` arguments, so calling it with literals builds no temporary strings.

A test should load a config whose keys are mixed-case, for example "name", "PIN" and "smartaudio", and check that each lands in the right field. It should also check that a key such as "Keys" or "Nam" is ignored and does not fill a field. A unit test on the shared helper itself should cover equal and unequal lengths, differences in case only, and bytes outside the ASCII letter range.